Several kernel files each define a private work-array class that allocates with nothrow new, and they are near copies of one another with different accessor names. The banded collocation solver goes further and holds its pivot array as a raw pointer freed in a hand-written destructor. The Python bindings have yet another copy. I want one shared, non-throwing work-memory holder used by the kernel and the bindings. Allocation failures should still come back as the same error codes, or as MemoryError in Python, and every computed result should stay exactly the same.

In this file, `Doubles` wraps `new (std::nothrow) double[count > 0 ? count : 1]` and exposes `data()`, and failure shows up as a null `data()`. `BandSystem` keeps its band matrix `ab_` and `work_` in `Doubles`, but its pivots `ipiv_` are a bare `int*` from nothrow new, freed by its own `~BandSystem`. Its `ok()` tests all three pointers for null. `plain_by_elimination` and `GlobalCurveInterpEndDerivs` check `R`, `work` and `dw` the same way. The knot-removal file has `Temp` with `get()`, the Bezier file has `Buffer` with `get()`, knot insertion does its own stack-or-heap switch with a manual delete, and the bindings have `Work`. That makes several copies of one idea, and the ownership is handled differently in almost every one.

I will write a single template, `Scratch<T>`, in a new `scratch.h`. It will offer `ok()` and `data()` and take an optional inline capacity, so knot insertion can keep its small buffer on the stack (`Scratch<double, INSERT_STACK>`). In this file, `ab_`, `ipiv_` and `work_` all become `Scratch` members. The explicit destructor goes, the copy operations stay deleted, and `BandSystem::ok()` asks each member for `ok()` in place of a null test. The `dgbsv` call then passes `ipiv_.data()`. The `<new>` include can go here, since nothing in the file allocates directly anymore.

I am not using `std::vector`, even though it looks like the obvious replacement. It throws `std::bad_alloc`, while these kernels report failure through return codes: `info = 1`, or `return 1` from `plain_by_elimination`. The bindings turn a failed `ok()` into MemoryError. The code is built around checking for failure, not catching it, so the holder has to stay non-throwing. A vector also gives no inline storage for the insertion case.

The main edge case is a zero count. Both `Doubles` and the old pivot allocation rounded zero up to one element, so a zero request still produced a real pointer and `ok()` passed. Now `ipiv_` is requested with `N > 0 ? N : 0`. `ab_` gets zero whenever `ldab_` exceeds `INT_MAX`, and it is also zero when `N` is zero. `Scratch` therefore has to report `ok()` for an empty request; otherwise a small or degenerate system would wrongly look like an allocation failure. The `ldab_ > INT_MAX` case is still rejected by the explicit check in `ok()`, so its behaviour stays as it was. The sizes of `R`, `work` and `dw` are computed exactly as before, in `std::size_t`.

Outside this file, `Temp` and `Buffer` give way to `Scratch` with the same sizes, and every `get()` becomes `data()`. Knot insertion loses its manual delete. `Work` in the bindings becomes a thin subclass that converts its `Py_ssize_t` count and keeps raising MemoryError from `ok()`. Its `ok()` hides the base one, so inside `Work` I need to call the base version by qualified name. I also need to check that no other caller still uses `get()` or depends on `<new>` being pulled in through these files.

For tests, the interpolation and end-derivative results must match before and after, including the smallest systems where `N` is tiny and a degree-one case where `ldab_` is 1. Knot insertion should be exercised just below and at or above the inline capacity, so that both the stack path and the heap path run. If the build allows injecting an allocation failure, I would check that `info == 1` still comes back from these entry points and that Python still sees MemoryError.